Verify streams each chunk, but any chunk the stream finds unusual (wrong size, a skippable frame, an empty file, a bad frame) is silently handed back to the whole-chunk reader, which loads the entire decompressed content into memory before naming the fault. A damaged or hostile chunk can therefore still make verify hold its full stated size, which defeats the point of streaming. The stream should settle every chunk itself: accept skippable frames and empty files, and reject any fault with the same message the whole-chunk reader prints, naming the chunk. It should never fall back.

Today `ChunkStream::open` takes only the folder and file name, so the stream cannot know the stated size. When a chunk is anything but clean, `walkStreamedChunk` returns `Streamed::Unusual` with nothing printed, and `verifyChunk` calls `readChunk` to decompress the whole chunk into a `ChunkMemory` and name the fault. The tests reflect this. `streamed` treats a size mismatch as `nullopt`. A skippable frame and an empty file are expected to come back `nullopt` because they are "left to readChunk". In the fault cases, the captured error text comes entirely from `readChunkFile`, and the stream is checked to return `nullopt` and stay quiet.

The cause is that the stream lacks the stated size and does not print its own messages. So I give `open` the raw size, and the stream's `decompress` reports `Failed` after printing the same message `readChunk` would. With that in place, `walkStreamedChunk` can return a plain bool. I considered keeping the fallback and only capping the memory it uses. That still leaves two readers that must agree on every fault, and it still allocates in proportion to a number an attacker controls. One decoder that names its own faults is simpler, and the fuzzer can enforce it: a `Failed` status must carry a message naming the chunk, and an `Ended` status must be silent and exactly the stated size.

There are edge cases to handle. An empty file with stated size 0 must now end cleanly with empty content. A leading skippable frame must be skipped rather than refused. Several frames back to back must still join. The stream must never hand back more bytes than the stated size, so the fuzzer aborts when a count exceeds `stated - produced`, and its loop no longer clips on `stated`. In verify, `walker.add` can throw `bad_alloc` when a hostile path length asks for a window that cannot be had. Rather than giving up at once, I mark the walk undecided and keep decompressing into the window. That way a fault in the frames is named before any fault in the records, and the `bad_alloc` is rethrown afterwards only if the frames were clean.

Other code has to change with it. `openChunkFile` in the testing support takes the raw size and passes it through. The rest of `verifyChunk` after the streamed walk, where it read the whole chunk, goes away. The test harness probably needs a way to run the binary under a memory limit; a data-size rlimit fits. `treeSnapshot` should summarise very large files rather than read them, so a test can build a chunk with a huge stated size.

In this test file, `streamed` passes the stated size. It returns `nullopt` only when the stream does not end, and expects the content size to equal the stated size whenever it does end. The clean paths, including the link, two frames, the skippable frame, and the empty file with size 0, must return the content and print nothing. Each size or frame fault must return `nullopt` and print, in its own capture, exactly the text `readChunkFile` printed for that case.